Some test lines in the cloud-import tests are longer than the project's formatter allows. In the storm-cloud test, a trailing comment has the wrong spacing before it. A formatting check or a clang-format run therefore reports differences in test code. That is noise, and it hides real changes. The tests should match the formatter's output exactly, and nothing they check or how they behave should change.

Two assertions in the cloud-import tests run past the column limit. One is the EXPECT_EQ in the aspect/units test that looks for "taking its units as unknown" and streams u.warnings. The other is the EXPECT_NE in the bad-input test that looks for "MB once loaded, more than half of this machine's memory" and streams err. I want to leave the assertion text alone and move the streamed diagnostic onto its own continuation line, which is what clang-format would probably produce itself. Shortening the message strings or renaming variables would also fit the limit, but then the searched text would no longer match what the importer emits. Disabling the formatter for these lines would just hide the issue.

The storm-cloud test has a trailing comment after layer_cells(31) that uses three spaces. The neighbouring comments use two, so I align it with them. Neither file changes any logic, conditions or expected values. The only check needed is that the formatter reports no differences and the tests still pass unchanged. Other test files could have the same drift and still need a look.